The per-pixel image effects in AveRenderer (soft blur, sharpen, rotate, mosaic and the horizontal part of shift) are noticeably slow on large surfaces. They do far more work per pixel than they need: repeated address and coordinate arithmetic, redundant writes and generic library calls on tiny three-byte pixels. I want these effects to run faster while producing exactly the same pixels as they do today, byte for byte, for every size, angle and parameter, including the edge columns and the clamping behaviour. Scripts and saved output depend on the current results, so nothing visible may change.

Right now blur_soft and sharp work through each scanline one byte at a time. The middle pass reads p[i - 3] and p[i + 3], and writes back into the same row. That in-place order matters. The left neighbour a byte sees has already been blurred or sharpened, and the right one has not. So any rewrite has to keep exactly that dependency, not switch to a clean two-buffer filter. I'll step a whole pixel at a time and carry the three already-written left values in l0, l1, l2. Each is the value just stored, so the result matches the old loop. The bounds stay the same: bytes is a multiple of 3, so stepping from 3 by 3 while i < bytes - 3 touches the same bytes as before. The first and last pixel passes stay as they are.

For sharp, the slow part is clamp_byte on a signed quotient. The expression (4v - left - right) / 2 truncates toward zero. Every negative t therefore gives a quotient of zero or less, which clamp_byte presumably pins to 0. For t of zero or more, t / 2 equals t >> 1. Clamping t at zero first, shifting, then capping at 255 gives the same byte, and t = -1 gives 0 both ways. I'll put that in a small lambda with a comment, because the equivalence is not obvious at a glance. I should still confirm that clamp_byte really clamps to 0..255 before relying on it.

In rotate, every pixel works out fx and fy from scratch with two multiplications each. Along a row, x only grows by one, so the source point moves by (c, s) per column. I'll set both accumulators one step before column 0 and add c and s at the top of the loop. The increment then happens before either continue, and skipped pixels don't desynchronise the walk. At x = 0 the value equals the old (x - cx) * c term exactly, and everything is integer, so no drift builds up. The nearest-neighbour path used memmove for three bytes. Source and destination are both pixel-aligned, so they are either the same pixel or disjoint, and three plain byte copies do the same job. The in-place reading of already-rotated rows is existing behaviour, and I'm not touching it.

mosaic does a memcpy per destination pixel, per block. Every row of a block row gets the same run of colours, taken from one sample row. I'll build that row once into a buffer, then copy it whole into each row of the block row. This only works if the sample values are read before any of them are overwritten. Before, each block sampled column min(bx + ox, w - 1), which is at or right of bx, so earlier blocks never spoiled it. Now the whole line is read before any write, so the results match. A 1×1 block makes ox and oy zero, which is an identity, so returning early there is exact. Negative n and m already go through std::abs.

For the horizontal shift, std::rotate on a byte range is generic. Saving the head j pixels, memmove-ing the rest down and putting the head at the end is the same left turn. With j of zero it copies nothing and moves the row onto itself. I still need to check what range amount can return. This fits the StretchCopy work elsewhere, where the AND combine is specialised on pixel size.

Tests should compare the new output with the current one byte for byte. They should cover widths 2 and 3, odd widths and strong sharpen contrast, both negative and overflowing. Rotate needs several angles, both smooth modes and points off-image. Mosaic needs block sizes that don't divide the image, negative sizes and 1×1. Shift needs amounts of zero and near the width.